The program's clock always follows the wall clock. Every tick goes out at the real current second, so the operator cannot start the simulation from a chosen UTC instant or run it faster than real time. Wanted: the clock can be started at a given instant and run at a chosen rate, or as fast as the outputs take the sentences. Ticks should follow that clock, so recorded or replayed scenarios can be produced on demand.

Today the Program class holds a plain `SystemClock clock_`, and `clock()` hands that out, so every reading is real time. The `SecondTimer` fires on real seconds with a margin of 0 ms under Linux's timerfd or a small one elsewhere, and `Program::tick` runs on each. A `SimulatedClock` already exists with start, rate, max, pause, leap seconds and week offset. I want it to become the one clock. I will wrap the system clock in it, with `local_offset_at` for civil time, and keep the real clock as `system_clock_` so the scheduler can still wait on real time. A separate simulated clock beside `clock_` would let readings and ticks drift apart, so I won't add one.

The timer then has to know simulated time. A `TickScheduler` built from both clocks replaces `SecondTimer`, passing the same kind and zero margin on Linux. In max mode it needs backpressure, so the constructor gives it an outputs-busy test (`!recorder_.drained()`). A clock change must re-plan the next tick, so `SimulatedClock` now calls one watcher after each change that takes. That covers a leap second only when `add` accepts it. `start()` applies `inizio` (milliseconds, divided by 1000), a rate of 0 as max, and a positive rate, all before `timer_.start()`. Tests should pin the start instant, rate scaling, max mode waiting on busy outputs, and a re-plan after pause or resume.